The scheduler always wakes threads at a single virtual instant in a fixed order. Time-outs that expire together fire in the order their waits began. A signalled event or semaphore releases its waiters in wait-list order, so a synchronization event always lets the same thread through first. Tests therefore never see other legal interleavings, and ordering bugs in drivers stay hidden. I want an opt-in, seedable way for those simultaneous wake-ups to come out in a randomized but reproducible order. The default must stay as it is today.

Today `SignalledLocked` walks the object's `WaitListHead` from the front. For each wait block it asks `SatisfiedLocked` whether that thread's wait can now complete. A satisfied waiter gets its objects consumed: all of them for `WaitAll`, only the satisfying one otherwise. It is then woken with `STATUS_WAIT_0 + index`, and the scan restarts from the head because waking unlinks blocks. This goes on while the object stays signalled. On the timer side, `BlockedLocked` advances `m_now` to the next due time and repeatedly wakes the thread at the front of `m_timers` with `STATUS_TIMEOUT` while its key equals that time. Both paths are deterministic in list and set order, so a run only ever exercises one ordering among threads released at the same instant.

I want a switch with a seed. Only the order is randomized. Which waiters a synchronization event or semaphore lets through may change, but each wake-up still gets its status the same way as before. A seed keeps a failing run reproducible, and the default stays as it is. I'll store the choice in `m_shuffle` with an `std::mt19937_64 m_wakeRandom`, set both under `m_lock` in `SetWakeShuffle(std::optional<uint64_t>)`, and reseed with 0 when no seed is given so the engine is never left in an odd state.

For signals I won't shuffle the wait list itself. Reordering intrusive `KWAIT_BLOCK` links would disturb state other code relies on, and it wouldn't be correct anyway. With a synchronization event or a semaphore, each wake can change which waiters are still satisfiable: the object may run out, and a `WaitAll` waiter may lose its chance. So every round I rebuild the set of threads `SatisfiedLocked` accepts right now. I skip duplicates, since one thread can have several blocks on the same object. I pick one at random, wake it, and repeat while `IsSignalled` holds, returning when nothing is ready. The consume-and-wake step is the same in both paths, so I'll factor it into `WakeSatisfiedLocked` and have the ordered loop call it too, which keeps the two from drifting apart. The cost is a rescan per wake, which only matters when shuffling is on.

For time-outs, waking removes the thread's entry from `m_timers`, so I can't shuffle while iterating the set. I'll first copy out every thread whose key equals `next`, shuffle that vector when `m_shuffle` is set, and then call `WakeLocked` on each. Because the list is gathered before any wake runs, a thread whose wait gets a new timer at the same instant during this batch is not picked up again until the loop comes back to it. With shuffling off, the collected order is the set's order, so behaviour matches the old front-popping loop. That is `WakeDueLocked`.

I need to check a few edge cases. A `WaitAll` waiter whose other objects aren't signalled simply never enters the ready set. A notification event stays signalled, so every waiter gets drained, only in a random order. If `WakeSatisfiedLocked` ever fails to make progress, the shuffled loop could spin, but consuming the object or waking the waiter always removes it from the candidates. The header needs `<optional>` and `<random>`, and this file needs `<algorithm>` for `std::shuffle` and `std::any_of`.

Tests should show that without a seed the wake order equals wait order, for simultaneous time-outs and for an auto-reset event. With a fixed seed the order must repeat across runs, and different seeds should produce some other order. A semaphore with count below the number of waiters must release exactly that many. Mixed `WaitAll`/`WaitAny` waiters must still get correct statuses.